The rewrite code's names describe the wrong things, and readers get misled. The counters a rewrite hands back are called "serial" and "swapSerial". In fact one is the file number of the freshly staged file, and the other is the file number of the present file being read. Neither is a serial, and the second has nothing to do with the swap file. The swap-file type is used for any claim on a name, and the accessor is just called `number()`. Callers then call the result a "channel". The names should say what they hold, with no change in behaviour or log output.

Today `RewriteFile` fills a `RewriteNumbers` struct with two ints. `serial` is set from `fresh.number()` on the `StagedFile` that becomes the new file. `swapSerial` is set inside the fill from `CopyKeptLines`, from `in->number()` on the `LineReader` over the present file. `AppendWhole` passes `serial` back as the number of the file written to. `RemoveAllSerials` logs `serial` against the databank and writes `swapSerial` into a "Swap serial" log line. The swap file itself, held by `TakeSwap` through `platform::SwapFile`, contributes neither number. The name `swapSerial` points a reader at exactly the wrong file.

The cause is just naming that drifted. The things the type wraps are claims on a name: `Take` stages a file holding a "Held by process" mark and places it only if absent. Callers pass in whatever name a `SwapNamer` draws. Calling that a swap file ties a general mechanism to one use. Likewise the per-file `number()` accessor is read in several places as a "channel", a word that says nothing about a file. So I'm renaming across the board. The type and header become `platform::ClaimFile` and `platform/claim_file.h`, with the same `Take` and `held()` shape. The struct becomes `RewriteFileNumbers` with fields `newFile` and `presentFile`. The accessor becomes `fileNumber()` on `StagedFile`, `LineReader` and `AppendFile`.

I considered leaving the struct alone and only adding comments. That keeps the misleading name at every call site, though, and the field names are what people actually read when wiring up a log call. Splitting the struct into two out-parameters would also work, but the fill callback already takes the struct by reference and writes one field, while `RewriteFile` writes the other. Keeping one struct keeps that arrangement intact. A rename is the smallest change that fixes the reading.

Behaviour must not move. `TakeSwap` still returns an empty claim when there is no namer and retries up to `kSwapAttempts` before failing with "File exists". `RewriteFile` still records the new file's number each attempt before calling `fill`. `CopyKeptLines` still copies kept lines with "\r\n" endings, flushes at `kWriteBlockBytes`, and appends `lastLine` when it is not empty. I'll reflow that lambda to the narrower indentation while I'm in it, with the body untouched. The log strings in other files, such as "Swap serial " and the "Wrote down (" / "Read (" messages, should keep their text. Only the variables feeding them change. The helper that formats a number with a leading space becomes `FileNumberText`, with the same output. Any external log parser keeps working.

Everything else that names the old identifiers has to follow. That includes the interface-file code (`WriteEntry`, `ReadEntry`, `DeleteTopEntry`, and `ReclaimSwapFiles`, which I'll call `ReclaimInterfaceSwapFiles`), the databank scan and `RemoveAllSerials`, the declarations in the data header, and the platform classes that expose `number()`. The old `swap_file.h` probably goes away entirely. I still need to grep for any stray include or use of it.

For tests, I want to confirm the existing suite builds and passes unchanged, since nothing observable should differ. It is worth pinning down that after a `RemoveAllSerials` rewrite, `newFile` equals the staged file's number and `presentFile` equals the number of the reader over the old file. It is also worth checking that `AppendWhole` reports the `AppendFile` number on the fast path and the staged number when it falls back to a rewrite. A log-text check on "Swap serial" and the "Wrote down" line would catch any accidental wording change.